The simulated instrument forgets its calibration flash between sessions. When the host writes into the zero or system table, nothing notices. The simulator also cannot play an aged unit whose analog parts have drifted from the tables it shipped with. Its zero lines ignore the supply voltage, and the reported supply does not react to load. I want three things. A unit can be set to `factory` or `drifted` through a `unit` control item. Its flash can be kept in a file via `flash_file`. And the acquisition should follow the supply and the zero table's reference supply. Calibration software could then be tested against a realistic unit.

Today the acquisition learns only the register image and the model. `setIdentity` and `benchChanged` call `configure` when the instrument is started. `frameDone` reconfigures only when `m_registersChanged` is set. `writeBlock` tracks register and AWG writes but not writes into the two calibration tables. The status packet's supply word is computed in `buildStatus` straight from `m_faults.supplyMv` scaled by 65536/6600, plus noise. So the acquisition cannot shift its zero lines when the supply differs from the supply the zero table was taken at, and a host rewriting the tables changes nothing live. `factoryReset` copies its tables from `m_factory`. Once the factory can be an aged one, that would seed the flash with drifted values instead of the shipped ones.

I'll give the acquisition the supply and the table's reference supply, which is read as a 16-bit value at offset 32 of the zero table through a new `tableU16` helper. Because `setSupply` only takes effect at the next configuration, I'll route every path through one private `reconfigure()`. It pushes the supply and then configures if started, and `setIdentity`, `benchChanged`, `setUnit` and `loadFlash` all call it. `frameDone` pushes the supply before configuring too. It now does that when either registers or flash changed, since a new zero table moves the reference.

For the status word, I could keep the separate formula in `buildStatus`, but then it would drift from what the acquisition models, including the load a full-amplitude noise generator puts on the supply. Instead I'll set the supply on the acquisition and report `supplyRaw()` with the same noise and clamping as before. `factoryReset` first calls `setUnit(false, 0)` and then takes both tables from a fresh `Factory{}`, so it always restores what the unit shipped with. `powerOn` probably reconfigures afterwards, but that still needs a look.

The flash-change detection in `writeBlock` uses the same half-open overlap test as the AWG check, against `kZeroTableBase` and `kSystemTableBase` with `kTableSize`. A block that straddles into a table from either side counts. `m_flashChanged` also drives `frameDone`. `takeFlashChanged()` reads and clears it so the device can save the flash file once per host write. This relies on `hostSerial` completing the frame before the device polls the flag, which is probably the case but needs a check. `loadFlash` on a stopped instrument only replaces the tables and updates the supply reference, and configuration waits until start. On the device side, a supply change now calls `benchChanged` so the zero lines follow. A `seed` change re-ages a drifted unit. Table validity, serial and unit changes save the flash file. A full reset clears the path so a fresh instrument does not overwrite a kept image.

Tests should pin these behaviours. A block write overlapping either table sets the flag exactly once, and a write just outside does not. `factoryReset` on a drifted unit yields shipped tables and an undrifted unit. The status supply tracks the configured millivolts. Changing the supply or loading new tables while running reconfigures the acquisition. A kept flash file round-trips serial, drift state, seed and both tables.